The update controller shows its messages and questions through its own set of callbacks, which by default open raw Qt message boxes. The progress window's cancel question and the Update Configuration dialog's error box each have their own separate hook too. Setting up one dialog service for the main window therefore does not reach the update controller's progress window or the configuration dialog, and tests must stub each path on its own. All update-related messages, questions and the cancel confirmation should go through the application's shared user-dialog service from one setting on the controller. Opening web addresses stays a separate setting.

Today TUpdateController keeps a Prompts struct of four std::function members: information, error, question and openUrl. DefaultPrompts fills the three message members with QMessageBox calls that use the application display name as caption, and first runs the text through Shown, which turns '\r' into '\n'. The wiring code replaces these with lambdas built over window.Dialogs() in UpdatePromptsFor. Meanwhile TzProgress asks its cancel question through its own cancelQuestion_, which defaults to a stay-on-top QMessageBox. TForm6 reports an invalid station through showError_ (ErrorBox). So the controller's prompts never reach the progress window it owns or the configuration dialog it opens. The merge test has to set Prompts and also call progress.SetCancelQuestion.

ui::UserDialogs already exists and the window exposes one, so I want the controller to hold a ui::UserDialogs pointer that defaults to ui::QtDialogs(). A setter stores it and forwards the same object to progress_. ShowUpdateConfiguration passes it on to the TForm6 it creates. TzProgress and TForm6 get the same treatment: a dialogs pointer that defaults to QtDialogs, in place of their private callbacks and QMessageBox helpers. ShowInformation, ShowError and AskYesNo then call ShowMessage or AskYesNo with MessageKind Information or Error. They keep the existing disconnected_ guard. I keep URL opening outside the dialog interface because it is not a dialog. It becomes its own std::function with a QDesktopServices default and its own setter, and it stays guarded for an empty function. UpdatePromptsFor then goes away, and WireUpdateCommands sets the dialogs and the URL opener directly.

I could keep Prompts and only add a way to push it into TzProgress and TForm6. That leaves three callback shapes to translate between, while UserDialogs already covers all of them. Storing a raw pointer means the dialogs object must outlive the controller, and I'll say so at the setter. The pointer is never null because of the default, so the old null checks on individual prompts are no longer needed.

Some behaviour moves out of this file. The '\r' to '\n' translation in Shown and the stay-on-top flag on the cancel box no longer live here. The progress cancel question now uses MessageKind::Confirmation, with the display name passed as caption. I still need to check whether the QtDialogs implementation handles '\r' line breaks and keeps the cancel box above the progress window. If not, update texts will show badly or the question could end up behind the progress window. The start-up checks adapter's NeedUpdate and Update are also being replaced by a FirstActivation override, which depends on ui::UpdateChecks changing to match.

The controller test should use a scripted UserDialogs set only through the controller. Scripting a Yes answer must be enough for the progress window's cancel question to be answered. This proves that forwarding to progress_ works without calling any setter on TzProgress directly. Information and error messages should land in the same scripted object, and nothing should be shown after Disconnect.